The due-dates work panel (WVENCIMIENTOS) wires its four filter boxes by hand. It keeps their raw text, converts it to numbers and a date itself, and sets up each box's length, alignment, keypad, calculator and calendar. These filters should behave like the other panels' typed filters, without this duplicated per-panel code.

Today the panel keeps digitText_, yearText_, monthText_ and dateText_ as the boxes' last-read texts and binds them with addFilter. A beforeLoad override then calls readNumberFilters, which probably turns those texts into AV7Fecdig, AV8Fecpano, AV9Fecpmes and AV10Fecven and reports bad input through MsgBox. The constructor also sets max lengths (1, 4, 2 and 10), right alignment, the numeric key filter, the calculator and the date calendar itself. None of this is specific to due dates, and the grid columns already describe the same fields by type, length and picture.

I will give addFilter the field description (integer with its length and picture, or date with DatePicture) and the variable's address. The shared filter code then reads and converts the box and sets up its popups. The text members, beforeLoad, readNumberFilters and the now-unused includes go away. I still need to confirm that the shared path handles empty boxes and bad input the way the old code did. Tests should check that typed values reach the AV variables, that rowPasses still filters correctly, and that the boxes keep their lengths, alignment and popups.